The Collection class covers only part of what automation clients expect from a collection. There is no Remove, and Add ignores Before and After. Keys match without regard to case only for ASCII letters, so "Ä" and "ä" count as different keys. Failures come back as generic COM codes with terse text, where a script expects the familiar run-time errors: subscript out of range, key already associated, type mismatch. An unkeyed element can also be reached by the key "". The collection should behave the way a script author expects, so that existing scripts run unchanged.

Today `Collection` stores each element as a pair of a `std::u16string` and the item, and an empty string stands for "no key". That causes a quiet bug. `Add` skips empty keys when it checks for duplicates, so the key "" can be added any number of times. `Item("")` then compares "" with "" and returns the first unkeyed element. I'll give each element an `Entry` with a `std::optional<std::u16string>` key. An absent key and an empty key are then different things, and lookups only ever compare real keys.

Both `Item` and the new `Remove` need the same index resolution, and `Add` needs it for Before and After. So I'll put it in one `find` that returns a zero-based slot. A string is a key: if no key matches, it raises invalid procedure call and names the key in the message. Null, an object or an array as an index is a type mismatch. Until now these simply went to `number()`, with whatever that produced. Anything else is a position, and I keep the existing rule that it must be a whole number from 1 to Count, never rounded. NaN and infinities fail the range test because the comparison is written negated. Out of range is now "subscript out of range", and the message differs for an empty collection.

`Add` gains an overload with Before and After. An argument counts as given when it does not deref to `host::Empty`. Giving both is invalid procedure call. Before inserts at the found slot. After inserts at slot plus one, which for the last element equals the size and so appends. The duplicate-key check comes before the placement arguments are resolved, so a bad key is reported first. The two-argument `Add` just forwards with empties, so existing callers keep working.

For key comparison I considered calling a platform case-folding routine. That would tie the core class to one platform and make results depend on locale. A small table of capital ranges covers Latin-1, Latin Extended-A, Greek and Cyrillic without either problem. Latin Extended-A alternates capital and small letters, so those ranges carry a parity, and Ÿ (0x0178) is special-cased to ÿ. I deliberately leave 0x0130 and 0x0131 out, because the dotted and dotless I have no simple pairing. I'm also making `sameKey` non-static and noexcept. It probably needs declaring in the header if other code is going to share it.

Errors become run-time error numbers through `runTimeError` from the new `run_time_errors.h`, via a local `raise` helper and a small `decimal` formatter for the count in messages. The collection header needs `Entry`, `find`, `Remove` and the new `Add` overload. The COM wrapper has to dispatch Remove and pass the optional Before and After through, and the collection's members should report with automation codes. The wrapper also needs to keep elements as they came, so that an object added comes back as the same object. Those parts, and the docs, still need a look.

Tests should pin down each part of this. Unkeyed elements must not be reachable by "", and "" must work as a real key exactly once. Keys should match across case for "É" and "é", for a Cyrillic pair and for Ÿ and ÿ, but not for 0x0130 and "i". Before and After should place elements correctly, including After the last one, and giving both should fail. Remove should work by key and by position. Each failure should carry its expected error number: a fractional position, a Null index, a missing key, a duplicate key, and any index into an empty collection.